The updater's sources include their own headers by bare file name. They should include them by a path that names the updater directory. The Windows install helpers should also shrink to building installer and msiexec command-line words only. Locating msiexec.exe from SYSTEMROOT no longer belongs there.

Right now windows_install includes "windows_install.hpp" and its header includes "updater_settings.hpp" by bare name. The installer source does the same for private_files, proxy_env, windows_install and zip_archive, while "posix/spawn.hpp" already carries a directory prefix. I'll switch these to "updater/..." so the include style matches. The include directories probably need to point at the parent of the updater folder, and I still need to check the build setup for that. The same unit also defines msiexec_path. It returns SYSTEMROOT plus "\System32\msiexec.exe", and falls back to "C:\Windows\System32\msiexec.exe" when the variable is missing or empty, so the result is never a bare name.

I'm removing msiexec_path, its header declaration and its test assertions, and renaming the test to MsiexecWords. Before I do, I need to check every caller of msiexec_path. Wherever msiexec gets launched, it must still use an absolute path rather than a bare name. The remaining test still pins the msi_parameters words for quiet, basic-UI and passive mode, and the LAUNCHAPPARGS escaping.